When I export the project tree as text and type a file name without an extension, picking "Ritch Text Format (*.rtf)" in the save dialog, the file is not written as the type I picked. What I want is a file saved with the extension of the chosen filter, for example tree.rtf, holding RTF content, and no file named plain "tree". The save action in the sync window should follow the same rule.

The tree export behind A_ExportTreeasText probably looks only at the returned file name to decide the format, or writes to that name as it is. A bare name like "tree" then leaves the picked filter unused. The dialog reports which filter was chosen, and that is the thing to respect. When the name has no suffix, I'll take the extension from the chosen filter's pattern, append it, and choose the writer from it. The filter string is spelled "Ritch Text Format (*.rtf)", so I should key on the "*.rtf" pattern rather than the label text. A name that already has a suffix should probably keep it. The sync window's A_Save, with its "Rich Text Format files (*.rtf)" filter, needs the same handling, so shared logic near the file-dialog helpers seems right. I should check that the other filters, CSV for one, still map the same way.

The test scripts the dialog through TScriptedFileDialogs by pushing an answer with no extension and a chosen filter. It then asserts that tree.rtf exists and starts with "{\rtf1", and that no bare "tree" file was left behind. The sync window test checks that picked.rtf starts with "{\rtf", but not that no bare "picked" file was left behind.